The out-of-protocol tests for the contour intersector and the polyline clipper assert more than the classes promise. They pin down a same-axis pair in LoadBegin, a load being dropped when DoIntersect runs without a receiver, a segment sent before PathBegin, and segment clipping on window and polygon clippers. Those cases are unspecified. The tests should check only the guaranteed "does nothing" behaviour, so the implementation can change in those corners without breaking them.

In the intersector test, LoadBegin(1, 1) is followed by a triangle load and DoIntersect(BOOLEAN_OPERATION_PIECES) is expected to be false. Later a G3ContourIntersector with no receiver calls DoIntersect, then gets SetPathLoader(&r) and must still return false and emit nothing. That asserts the earlier load was discarded. In the clipper test, PathContourSegmentTo is called before PathBegin. DoClip(p, p + 3, &lines) must fail on a window clipper. DoClip(&r, 0) must fail on a polygon clipper. A segment that has length only in z must yield no pieces. None of these is a stated contract. The first two describe internal bookkeeping: whether a bad axis pair starts a load, and whether a failed intersect clears state. Keeping them would force the implementation to preserve those details.

I'll drop these assertions rather than rewrite them around different expectations, because I don't want to promise any particular result there. The useful cases stay: the non-x-y axis pair through LoadBegin(1, 2), the invalid operation value, an intersect without a receiver returning false, contours at non-finite points, and a polygon clipper refusing path clipping with mode 0x1. I'll fold that last check into one line with a comment. I'll trim the comments so they no longer claim the load is forgotten or that a bad axis pair starts nothing. The remaining expectations, such as GetContourCount() of 0 before PathBegin and no recorded calls, still pin the guaranteed behaviour.